Several text-handling sources and their tests do not match the project's formatter output. Include blocks are grouped by hand, with ICU headers split off into their own group. Some long calls and initializer lists are wrapped in ways the formatter would not choose, and trailing comments are padded to columns that no longer line up. The result is that running the formatter over the tree rewrites these files and fills real changes with whitespace noise. The wanted result is that these files come out unchanged when formatted, with no change in behavior. This way later diffs stay small and format checks can pass.

In the TqParamStringW test file, `<unicode/ucnv.h>` is currently its own include group, set apart by a blank line after the standard headers. The formatter's include sorting puts it in the angle-bracket block next to `<gtest/gtest.h>`. The `expected` array in BuildMatchStringAdvancesTheCounter is wrapped by hand. In EveryAllocationOfASubstitutionFailsCleanly, the `ops` table packs each pattern, lambda and text list onto lines in a way the formatter breaks differently. It puts the lambda on its own line when the entry doesn't fit. When an entry does fit, as with the `1234567UL` case, it joins the entry onto one line. None of this changes what the tests check, so the fix is to run the formatter and accept its output instead of hand-tuning each spot. Adjusting the style config to match the current hand layout would be the other route. But the sibling files already show the same drift in the same direction, so matching the config is the consistent choice.

The same pass has to reach the other affected files so that the tree is clean as a whole. The TqStringW test has the same ucnv include grouping. The TqString and TqStringW tests have trailing comments to realign and `everyAllocationFails` calls to rewrap. In the TqStringW source, the ICU headers sit before `<wchar.h>` after sorting. There, `TqSubStringW::compare` wraps its long return, and several `initialize*` signatures join onto one line. Whether other files in the project drift in the same way still needs a look.

Include order is the one point worth some care. Moving `<unicode/ucnv.h>` or the uchar/ustring headers could in principle matter if a header relied on an earlier one, but these are self-contained system headers. The only test needed is that the existing suites build and pass unchanged, with all expected strings kept byte for byte, and that a second formatter run changes nothing.